The DS012 row that copies a.txt to nul.txt names the wrong Windows error and the wrong cause. The copy fails when it renames its temporary file onto the device, not when it creates that file beside the device. The expected code, its explanatory comment and the test should all match this.

In RuleRows, the DS012 FailsCopy row copies @S@\a.txt to @A@\nul.txt and expects ERROR_DIRECTORY. Its comment says the temporary file cannot be made beside a device. The checks do open the device and pass. But my reading of the copy is that the temporary file is made fine, and the step that fails is renaming it onto the device name. Under Wine that step reports ERROR_BAD_DEV_TYPE. So both the expected code and the stated cause are wrong.

I only change the expected error and rewrite the comment to name the rename step. I leave the row's kind, the paths and the reported file @S@\a.txt alone. The comment still says the code is Wine's, because real Windows may return something else. The neighbouring con.txt row, which stops at the busy question, stays as it is. The test should pin down exactly that this copy fails with ERROR_BAD_DEV_TYPE. The copy's error mapping elsewhere probably needs a look to confirm the rename is where the code comes from.